The performance tool can already pipe the timed export's AVI frames (bgr24 over the background colour) to stdout. It cannot do the same for the overlay movie, so we have no way to measure how fast that export's raw frames can be produced or consumed on their own. I want a `feed-overlay PROJECT.KVL8 FRAMES` mode. It should write the first FRAMES frames of the overlay movie as raw RGBA, every frame in full. Each set's picture should fill the frames that set covers, and the stretches between sets should be fully transparent. The usage text at the top should document the new mode.

The tool dispatches on the first argument in main. `feedAvi` opens a Session, walks the frame timeline's runs, renders each run's picture once into a bgr24 buffer over the background, and writes it out once for every frame of the run. It stops when the requested count runs out. The overlay movie differs in two ways. It keeps alpha, so frames go out as RGBA. Between sets it is transparent rather than the background colour. That makes the bgr conversion and background fill in `feedAvi` the wrong model.

I'll add `feedOverlay` with the same loop shape. I build the timeline with `buildFrameTimeline(s.state.list)` and allocate one Image at the project's width and height. Its byte count is `stride() * height()`, which covers any row padding, and I write the buffer exactly as it sits in memory. For each run I zero the whole buffer first. That gives fully transparent pixels for `kBlankPicture` runs. It also keeps a previous set's pixels from leaking into the next render, in case `s.render` does not fill every pixel. For a real picture I render with `RenderTarget::AlphaExport`, which is probably the target the overlay export itself uses; that still needs a check.

Each run is rendered once and then repeated for its frame count, with `left` counting down so the output stops exactly at FRAMES even partway through a run. If the timeline has fewer frames than asked, the loop ends early and returns 0, the same as `feedAvi`. A write failure returns 1. The new branch in main requires exactly three arguments and parses the count with `atoll`, like feed-avi. A useful check is that the output size equals the frame count times `stride() * height()`. The frames between sets should be all zero bytes. Set frames should match a single-picture AlphaExport render.